The formula-search game cannot be opened from the program. Module number 1005 has no entry in the module register. The profile editor also has no way to reach the editor for the game's formula lists. Both should open like the other modules do, so users can play the game and maintain its lists.

Right now registreermodules fills Moduleregister with lambdas taking a Programma& and a parent QWidget*. Named modules such as MODULE_SIMULTAAN, MODULE_LP and MODULE_RIJEN get their own openers. A loop sends 1004, 2002 and 2004 through openanalysenummer. Nothing handles 1005, so choosing the search game probably does nothing or falls through to an unknown-module path. I will include the new app/zoekopener.h header and register 1005 with a lambda that calls openzoeken, following the existing pattern. I am not adding 1005 to the analysis loop, because the game is not an analysis form and that dispatcher would not know what to do with it.

The list editor is not a numbered module; it is launched from the profile editor. For that reason I am giving the register a dedicated hook, zetzoekeditor, rather than inventing a fake module number. Moduleregister therefore needs that setter plus a stored callback, and the profile editor needs to call it. I still need to look at how the profile editor behaves when no editor callback has been set. Tests should check that 1005 resolves to the game opener, and that the profile editor's action reaches openzoekeditor.